A USB printer that is attached but never answers its configuration read can hold the printer service up with no limit. At start the service tells the Service Control Manager nothing until its first reconciliation has finished, so a hung read looks to Windows like a start that has stalled. Later, a STOP sent during a device-event run waits on the same read. Each read should give up after a bounded wait and be traced. The service should report start progress while it reconciles, and it should still reach RUNNING, and later stop cleanly, with the other printers handled.

Today ServiceMain puts SERVICE_START_PENDING into m_ServiceStatus and then at once calls SetStatusFields(SERVICE_RUNNING). It registers for device notifications and runs RunReconciliation, which takes reconciliationLock and calls GetPrinterNum. Only then does it make its first SetServiceStatus call, and that call reports RUNNING. The current test pins this down: it expects statusReportsAtFirstAdd to be zero, meaning the queue was added before any status report at all. So for the whole first run the SCM hears nothing. If a printer's read blocks, the start does not move, and the SCM has no sign that the service is still alive.

The same read is the problem after start. Device-event runs share the lock, and STOP waits until the current run ends. A silent printer therefore holds a STOP for as long as the read hangs. The read itself needs a time-out. I plan to have GetPrinterConfig return a result that tells an answer apart from a path that did not open and from a read that got no answer within the time-out. In the no-answer case the block keeps its old contents and a trace line records the miss, for example "no answer in 2000 ms". The outstanding read must also be cleaned up, so that no device read is still pending once the service stops.

For start, I want to keep the rule that reconciliation happens before RUNNING, while telling the SCM we are working. One option is to report RUNNING first and reconcile afterwards, but that throws away the ordering the service relies on. Another is a single START_PENDING report with a very large wait hint, but that hides a real hang for too long. Instead, RunReconciliation takes a progress callback that GetPrinterNum calls after each step. Each call reports START_PENDING with a checkpoint one higher than the last, a wait hint of five read time-outs (10000 ms in the test), and no accepted controls, as Microsoft recommends during a start. The slowest step between two reports is one read that ends in its time-out plus the spooler calls around it, so five time-outs leaves room. RUNNING is set only after the run returns.

There are edge cases. The first START_PENDING report has to go out before the notification registration and the run, so that at least one report comes before the first queue is added. After RUNNING the checkpoint and wait hint must go back to zero, and controls accepted must be back to 3. Device-event runs probably pass no callback, so they do not report progress. A silent printer must not stop the other printers from getting their queues. The integration rows also need a silent option for attached devices, plus a check that other drivers' queues stay exactly as they were before the run.

In this test file, States() should skip the leading START_PENDING reports so the existing sequence check still reads RUNNING, STOP_PENDING, STOPPED. A helper should count those leading reports. The start test should assert at least two of them, each with controls accepted 0, checkpoint i+1 and wait hint 10000. It should also check that the first queue was added after report one and no later than the last starting report, that every report after that has controls 3 and all exit, checkpoint and hint fields zero, and that the service type is SERVICE_WIN32_OWN_PROCESS throughout.

A new test puts a silent device at index 0 next to one answering printer. It checks that RUNNING arrives within the read time-out plus 3000 ms, that the driver has two queues, and that the answering printer's queue exists. It then posts a device event and then STOP, and requires STOP to complete within the same bound with both controls returning NO_ERROR. After that it expects two runs in total, the no-answer trace line exactly twice (once per run), and no pending device reads left.